When a user tries to assign a value, in the SQL language, to a node that is not an SQL host variable (a C int, a COBOL packed-decimal item, a Fortran integer array), the refusal says only that the type is not writable and names it as "??". The message should instead name the node and give its own type, the way a type query would show it. Where the type has no usable name, the message should say that the type is not supported. Nothing may be written in either case.

Today `updateSqlValue` has two separate early returns. One is for a missing type entry and one is for an entry that `SqlTypeEntry::isSqlEntry` rejects. Both trace and then tell the environment `messageTypeNotWritable` with the literal "??" as the argument. The user therefore learns neither which node was refused nor what its type is. Both paths return `statusFailure` before any write is attempted, and that behaviour stays.

I will merge the two into one branch and keep the distinct trace texts. For the message, I take the node's name from `nameInTexts()` and its type from `formatType().demangledTypeName()`. That is probably the same source a type query uses, so the text matches what the user would see there. I wrap the call in a try/catch, because a node whose type entry is missing or odd could throw while demangling. A throw here should still produce a clean refusal, not an escaping exception. If the name comes back null, empty, or contains "??", I treat the type as unnamed and use `messageTypeNotSupported` (86) with just the node. Otherwise I use a new `messageNotSqlVariable` (216) with the node and type. The message catalogue probably needs a text for 216 that takes those two inserts, and that still needs a look.

A test should build several non-SQL nodes: a C int, a COBOL packed decimal and a Fortran descriptor array. For each it should check four things: the update fails, `HS_Expr2WriteMemory` is never called, the target bytes are unchanged, and the message reads "ZEMT0216E <name> cannot be changed from text: its type <type> is not an SQL host-variable type." with types such as "int", "decimal(5,2)" and "int(:)".